A receiving port limits events parked from other nodes' ports with fixed counts: at most 16 source ports with parked events, and up to 1024 remembered refused sources, which no node's totals pay for. An honest pipe whose far end passes through many ports can be refused just for the port count. Memory for refused sources should be paid for by a node's totals, the same way parked events are, and handed back when the port is done with it. A previous peer that sends out of range should end the pipe instead of having its events silently dropped.

Today `Node::Decide` lets an early event park only when two things hold. The node charged must have room in `parked_totals_`. And, if the event comes from a new source port on another node, `port->ParkedSourcesOtherThan(name_)` must be below `Port::kMaxPendingSources`. `RefuseFromAnotherPort` records the refused port in a set held by the port itself. Once that set is full, the port takes every new previous peer for a refused one. So two bookkeeping costs sit outside the totals: the source cap, and the refused-source memory. Only the first of them even tries to bound an honest case, and it does that by a count that has nothing to do with bytes.

I want the totals to be the only bound. If a pipe's far end passed through many ports, what those ports sent early is still limited by what the charged node may hold. So I drop the `new_source` condition and keep just the `Charge` call. `HasParkedFrom` and `ParkedSourcesOtherThan` then have no callers and can go. For refused sources, `RememberRefusedSource` should take the charged node, an account and the totals, and charge `Port::kRefusedSourceBytes` per entry. In `RefuseFromAnotherPort` that means `AnsweringNode(*port, from_node)` on the `kAnswered` account, the same node that would have answered for the parked event. If the charge fails, the port falls back to the existing "forgotten" mode. That is still correct, just coarser. I prefer this to raising the fixed cap, because any constant is either too small for honest traffic or unpaid memory for someone else.

Charged memory has to be handed back. `BreakPipe`, when the port was receiving, and `ErasePort` must both call a new `ForgetRefusedSources(&parked_totals_)`, otherwise the entries leak charges in the totals. Losing a node is the subtle case. Entries charged to that node are released. Those whose source is not on the lost node are charged again to their own node, since each sender now answers for itself. Entries whose source is the lost node are dropped. Sources of the parked events taken at that point get the same treatment, except sources on the lost node.

The control-number check for the previous peer also changes. When `control_sequence_num <= taken` or the gap exceeds `kMaxControlSequenceGap`, an event from the previous peer is refused today with `kRefuse`. But the peer's events in between could not all have waited here, so what it sent can never fully arrive. The honest answer is `kBreak`. For another port, a non-message is still refused, and a message still goes through `RefuseFromAnotherPort`.

The message-number bound moves to the new `ParkedTotals::kMaxNumbersAhead`. `kMaxControlSequenceGap` becomes equal to it. The far-ahead check measures from `queue.LastContiguousSequenceNum()` with a strict `>` instead of from `next_sequence_num()` with `>=`. I still need to check that `LastContiguousSequenceNum` gives the intended base, so that the bound does not shift by one against the control-number gap.

Tests should cover several things. Refused sources are remembered while the answering node has room and fall back to "every source" once it does not. A source already remembered is not charged twice. `ForgetRefusedSources` returns every charge. Losing a node recharges other sources to their own node and drops sources on the lost node. The old `ParkedSourcesOtherThan` and `HasParkedFrom` expectations move to `IsParked`. At node level, a previous peer's event past the gap breaks the pipe. More than the old 16 sources can park when the totals allow it. Closing or erasing the port leaves the totals at zero.